Storing an alias that already points to the same phone, spelled exactly the same, still performs a write. The store should recognise an identical existing link and succeed without writing it again, so repeated stores of the same alias are cheap no-ops rather than redundant writes.

Today SqliteTransaction::PutAlias prepares the transaction for writing and then goes straight to Write with the store_alias statement, binding alias and phone. Nothing checks whether that exact pair is already stored, so an unchanged alias is rewritten every time. I want to ask first, with a cached statement for the same-alias lookup bound to alias and phone. If it returns a row, I return Ok at once. If it is done with no row, I fall through to the existing Write. Any other result, including a bind failure, goes through Lose with LastFailure and kCannotStoreAlias, matching how write errors are reported. I scope the StatementUse so the lookup statement is released before Write runs.

The cached statement needs a new same_alias slot in the Statements struct and a kSameAliasSql text. That SQL probably has to match the spelling exactly, not case-insensitively, so that a re-spelled alias still gets written. Prepare(true, …) still runs first, so the early return happens inside an already-prepared write transaction. Tests should pin down that an identical put succeeds, that a changed phone or respelled alias is stored, and that lookup errors surface as kCannotStoreAlias.